Editing the unit or the portion type on a recipe line redraws that row straight away, before the item defaults or the portion conversion have been applied. The row briefly shows a half-updated state, and it may be drawn more than once. It should refresh once, showing the finished line.

Today `EditUnit` and `EditPortionType` do two things when the trimmed text is not empty: they assign the new value and call `Display(index)` right away. Only after that does `EditUnit` run `LoadItemDefaults`, and `EditPortionType` run `ConvertPortionType` on a probe copy. Both then end in `FinishEdit(index, before)`. So the row is drawn with the new unit or portion type but stale costs and defaults. If `FinishEdit` redraws the row, which is probably the case but still needs checking, the row is drawn twice for one edit.

I could add another `Display` after the defaults and conversion. That would only make the flicker worse. The cleaner fix is to drop the early redraw and let the edit finish in one place. I want to confirm that `FinishEdit` actually redisplays the row in every path, including the path where the line comes out unchanged. Blank input already skips both the assignment and the redraw, so it behaves as before.

A test should check three things:
- After a unit or portion-type edit, the displayed row matches the final line, with defaults loaded or cost converted.
- The row is drawn once.
- Blank text leaves the field untouched.